The interface text is all hard-coded Chinese, so it cannot be translated. Every user-facing string goes through the `qs` helper, which Qt's translation tools do not pick up. Translators need to extract these strings and supply, for example, a Traditional Chinese or English version. The Simplified Chinese wording should still show when no translation is loaded.

In this file, `unconfirmedDateTip`, the `ResultsPanel` add-to-shortlist button and its tooltip, and the `BaziPanel` "选择出生时间" button all build their text with `qs(...)`. That yields a QString directly, with no translation context, so lupdate never extracts it and any installed QTranslator has nothing to replace. The fix is to route these strings through `tr`. Inside the QWidget subclasses `ResultsPanel` and `BaziPanel`, the member `tr` works and gives each string a natural context.

`unconfirmedDateTip` is a free function and has no `tr` of its own. For it I use `WindowText::tr`, the same context the other files use for their free helpers such as `listNumText`, `shortlistColumns` and `avoidCharactersProblem`. That keeps one shared context for text that is not owned by a widget, and avoids inventing a context per file. I should check how `WindowText` is declared and that this file can see it. The source text stays exactly the same, so the untranslated behaviour does not change.

A test should check two things. Without a translator loaded, these widgets still show the original Chinese. With a translator loaded, a test entry under the `ResultsPanel`/`BaziPanel` or `WindowText` context is what appears. I also need to regenerate the .ts files so the new entries exist.